Some Chinese-facing parts of the GUI are still wrong or missing, and the tests do not cover them.

Chip backup and restore cannot be reached from the "文件" menu. The file dialog's type column shows English words such as "Folder". The help guide should open in a window inside the program. The About box should name the libraries the program actually links and version, and should no longer mention liborcus.

The main-frame tests need to pin each of these down so they cannot quietly regress.

The main-frame tests hold an exact picture of every menu bar. The "文件" menu string currently runs from 记录串口通信… straight to a separator and 退出. Chip backup and restore is getting a place in that menu, so kFileMenu needs a 芯片备份与还原… entry right after 记录串口通信… and before the separator. Every bar starts with this menu, so a wrong position would make all the bar comparisons fail. The QtTranslations test currently checks only that the standard dialog buttons say 确定 and 取消.

The type column stays English because Qt's Chinese translation does not cover the file icon provider's type strings. A desktop-native dialog would also ignore our texts. The fix belongs in the shared factory, gui::kit::MakeFileDialog: force Qt's own dialog and give it an icon provider that names types in Chinese. In the translation test I build the dialog through MakeFileDialog rather than a bare QFileDialog, because only dialogs made there get the fix. I then ask its iconProvider() for the type of QDir::tempPath() and expect 文件夹. A directory is the simplest probe that every machine has. That pulls in QDir, QFileDialog, QFileIconProvider and message_service.h. The check sits before the translator is removed, next to the button checks.

For help, the first HelpMenu action should show a dialog owned by the frame, with objectName "guideWindow". The test finds it with findChild, checks that it is visible, and reads the plain text of its QTextBrowser. It expects the F1 line "F1 打开回路统计" as a sample of real guide content and prints the start of the text if the check fails. Then it closes the window so it does not leak into the next step.

The second action is About. It goes through the scripted message service, so the test expects exactly one shown message. Its text must mention Qt, libfreexl, libgsf, libxml2, zlib and libxlsxwriter, and must not mention liborcus. I match each name with a trailing space, "zlib " rather than "zlib". That keeps a name from matching the start of a longer word, and probably reflects that a version number follows each name. That detail still needs a look against how the About text is actually built.